Reading the measurements on a CEDV_PLUS gauge that supports battery or pack voltage puts the gauge into calibration mode to get the raw block, and the gauge then stays in that mode. An ordinary reading should leave the gauge in normal operation, as it was before.

In ReadByCommands, when the family is CEDV_PLUS and battery or pack voltage is supported, FetchFreshRawBlock fills a 256-byte block. The battery and pack values are then decoded from the bytes at kRawBatteryVoltage and kRawPackVoltage. The gauge streams that block only in calibration mode, and nothing here takes it out again. So after a plain read the gauge keeps streaming raw data, and calModeFlag probably still says the mode is on.

I could call ExitCalibrationMode, but that does much more than leave the mode. It re-reads the calibration area, refreshes live readings, may show kMeasurementsAfterExit, and fires afterExit hooks. That is too heavy for a reading and could recurse into the measurement code. Instead I'll pull the exit command and the conditional calmode toggle out into a shared SendLeaveSequence. A new LeaveCalibrationMode will send that sequence and clear calModeFlag, and ReadByCommands will call it right after the fetch. A test should check that after the CEDV_PLUS voltage read, exitCalCommand is sent and calModeFlag ends up false.